The sensor controller's offset-based register accessors (read and write of USHORT, ULONG, FLOAT and TIME values at a sensor offset) each repeat the same wrapper: signature check, connection check, sensor-window bounds check, register translation, the network call, and a failure trace. Six copies of that flow make it easy for one to drift, for example by skipping a check or tracing differently. I want one shared path for all of them, so only the network call and message differ per method. Error codes, trace text and register numbers must stay exactly as they are now.

Today every accessor in CSensorCtrl (ReadUShortAtOffset, WriteUShortAtOffset, ReadULongAtOffset, ReadFloatAtOffset, WriteFloatAtOffset, ReadTimeAtOffset) calls Run with CHECK_SIGNATURE and a lambda. Each lambda does the same things. It calls CheckOffset with the register count for its type. That returns MODBUSCOMM_E_NO_CONNECTION when m_pNetwork is null or not tagged, and MODBUSCOMM_E_INVALID_SENSOR_PORT when SensorWindowHolds rejects the widened base plus offset. On success the lambda calls the matching m_pNetwork method with OffsetRegister(offset). On failure it calls TraceOffsetFailure with a method-specific prefix. Only the register count, the message and the one network call really differ. The rest is boilerplate that has to be kept in step by hand six times.

I plan to fold the whole flow into a single member, AccessAtOffset. It takes the offset, the register count, the failure prefix, and a callable that receives the translated register number and returns an HRESULT. Inside one Run(CHECK_SIGNATURE, ...) it does the same checks in the same order. Only if both checks pass does it call the callable with OffsetRegister(offset). It writes the same TRACE_LEVEL1 line whenever the result is a failure. Once nothing else uses CheckOffset and TraceOffsetFailure, they go away. OffsetRegister stays. This matches the cleanup being done in CDeviceComm, where repeated cache-or-read and interface-bit lambdas are collapsing into shared helpers.

I considered keeping CheckOffset and only sharing the trace, but each method would still restate the check-then-call-then-trace sequence, and that sequence is the part worth centralising. I also weighed a member template taking the lambda directly. That would avoid std::function's type erasure, but the body would have to live in the header and expose the Run and trace details there. These calls go over Modbus with timeouts and retries, so the cost of a std::function is irrelevant. Taking const std::function<HRESULT(USHORT)>& keeps the definition in this file. The callables capture by reference, and that is fine because AccessAtOffset runs them synchronously.

For edge cases, the ordering matters. The null or untagged network test must come before the callable runs, because every callable dereferences m_pNetwork. The window test must use the uint32_t sum, as now, so a large offset cannot wrap around into a valid USHORT. OffsetRegister's narrowing cast only runs after the window check passes. When a check fails, the output reference passed to a read is never touched, which is the same as today. Failures from the checks themselves are still traced with the offset and m_nConnection. A success still produces no trace.

The header needs updating: drop the CheckOffset and TraceOffsetFailure declarations, declare AccessAtOffset, and probably add an include of <functional> if nothing already brings it in. I should also look for any other callers of the two removed helpers elsewhere in the class before deleting them.

Tests should pin behaviour, not structure. For each of the six methods: with no network or an untagged one, the result is MODBUSCOMM_E_NO_CONNECTION and no network call is made. With an offset outside the sensor window, including one near the USHORT maximum, the result is MODBUSCOMM_E_INVALID_SENSOR_PORT and no network call is made. On the happy path the network method gets SensorBase plus offset as the register, and its HRESULT is passed through unchanged. A failing network call produces exactly one TRACE_LEVEL1 line with the method's prefix, the offset, the port and the error code, and a success produces none.